Grouping tracks and pairs starts splitting its work over threads once a table reaches 65536 rows or entries. Just above that size, starting the threads and sharing data between cores costs more than the single-threaded pass saves. The threaded path should begin only at a size where it actually pays off. The tests that check threaded grouping against single-threaded grouping must still exercise the threaded path at the new size.

Today kThreadedGroupingMin is 1 << 16. Grouping passes with at least that many rows or entries split over threads, and smaller ones run in one pass. The current comment gives thread start-up as the only cost to weigh. Handing each core its share of the data also costs time, so 65536 is probably too low a break-even point. I am doubling the constant to 1 << 17, which is 131072, and noting the data-sharing cost in the comment. The alternative of adding a separate tuning knob per pass seems unnecessary. One shared threshold is what the code uses now, and moving it keeps every pass consistent.

The test DenseIdsGroupAsSorting compares grouping a table by address with grouping a sparse copy of it by sorting. For tables above the threshold it asks group_tracks and group_pair for 3 threads. Its largest table has 150001 rows, which would now be below 131072 × 2 but above 131072. Raising it to 300001 keeps that case well clear of the new limit, so it still crosses into threaded mode with some margin. The hard-coded 65536 in the thread-count choice has to become 131072 so it matches the constant. The test should check that track_count, starts, carries_a, carries_b and the point sizes agree for both the single-threaded and the threaded cases. Any other code or tests that hard-code 65536 for this purpose still need a look.